The goods search dialog opened from the goods list should re-run the search on every key typed into the goods code box. The list and its status-bar count should narrow step by step as a partial code is entered, so users see matches while typing.

The current test types one character, "坠", into Edit_Name. It then checks that Qry_Goods holds only SP0002 and that StatusBar1 shows "当前共有 1 条商品记录". Because it types a single key, it only checks the final result. It cannot show that each keystroke searches again, and the code box is never tested. I will move the test to Edit_Code and check a state part-way through typing. After "000" the home query should hold 3 records. After one more "2" it should hold only SP0002, with the same status message.

The count of 3 depends on the fixture goods codes, so it probably needs checking against the seeded data. The closing step should clear Edit_Code instead of Edit_Name, so that with every box empty Btn_OKClick still lists all goods and closes the dialog. The test calls currentMessage() on StatusBar1, so I include QStatusBar directly rather than relying on it arriving through another header.